A media player created by page script lives only as long as something holds a reference to it. Once the script drops it, it stops and is freed, and nothing ends it when the page goes away. It should keep playing until its "delete", the end of the page that made it, or the runtime's end. It should be freed only once no value holds it and it is not playing.

Today newMediaPlayer makes the player. If the call wants no result, nothing is made. Otherwise, when a runtime exists, the player is placed in the runtime's life-cycle list through sendRuntime_putObjIntoLC, so the result holds the list's one count. When the last value lets go, the player stops and is freed. So a script that starts a sound and discards the handle cuts it short, and the player has no link to the page that made it. I want the player bound to the running page as well. A new YUB_MediaPlayer::tieToRunningPage handles that. It probably has to be written in the player's own file, along with whatever stops the player at page end and defers the free while it plays.

I only tie the player when a runtime is present. So I turn the condition into an early return of 1 when runtimeEntry() is null, which keeps the runtime-less path where only "delete" frees it. The tie happens after the LC entry. Tests should check three things: a dropped handle keeps playing, leaving the page stops and frees the player, and the no-runtime case is unchanged. The function comment needs rewriting to match.